Writing a large table as a text file is slower than it should be, because every cell is measured and written and most cells are short plain ASCII on one line. Output should get faster while each cell's shown line and character count stay exactly the same.

Right now FirstLine does three things for every byte in a single loop. It checks for CR or LF, it folds the byte into the `ascii` flag, and it adds to `characters` whenever the byte is not a UTF-8 continuation byte. Most cells are ASCII with no line break, so the counting work is wasted: for them the character count equals `line.size()`. My plan is to have the loop first ask whether the byte is above '\r'. When it is, it cannot be a CR or LF, so only the ASCII flag needs updating. Bytes at or below '\r' go on to the CR/LF test. Tab and the other low control bytes fall through without breaking the line and without clearing `ascii`, which matches today's behaviour.

I will count code points only after the line is known, and only when it is non-ASCII and valid UTF-8. ASCII lines and invalid lines keep `line.size()`, as they do today. The new counting uses std::count_if, so I need to check that <algorithm> is included. Tests should pin the returned line and count for these cases: an empty string, plain ASCII, multi-byte UTF-8, invalid UTF-8, a lone CR, a lone LF, CR LF, and an embedded tab. Alongside this, NeedsWork is being narrowed so that a ':' only counts when it looks like part of an address, and time values no longer take the slow path.